The write/read benchmark reports only wall-clock seconds for each export and import. On a shared machine that number moves around with whatever else is running, so a run cannot show whether a writer or reader change really sped things up or slowed it down. I want each write and read line to also report the CPU time the process spent on that step, next to the wall time. The existing columns should stay: seconds, file size, throughput and, for reads, the peak-memory figure. Then results from noisy runs can still be compared.

Right now a small helper, Seconds, takes a steady_clock time point and returns the elapsed wall time. Write starts a clock, runs the exporter's Initialize and Export, and prints the mode, the seconds, the file size in MB and MB/s. Read does the same around Initialize and Import. It then reads the VmHWM peak, checks the mesh, and prints timing, size, throughput and how peak memory compares to the mesh data. Wall time is the only timing measure.

Wall time counts every moment the scheduler gives to other processes, so on a busy box the figure swings even when the code is unchanged. Process CPU time counts only the cycles this process used. It is the steadier number to watch when the writers change. The writers are being reworked at the same time, so that record values can borrow UV and index arrays from the scene instead of copying them, and that is the kind of change this benchmark needs to measure clearly. I'll keep wall time and report CPU time beside it, because I/O waits still matter and only wall time shows them.

I'm replacing the free function with a small Stopwatch struct that records both starting points when it is built. It has Wall() and Cpu() accessors, so each call site needs one declaration and one line to read the two values. Passing two separate time points to every call would repeat the capture logic and make it easy to start one clock later than the other. For CPU time I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turning the timespec into double seconds. std::clock also exists, but its resolution and wrap behaviour are less predictable, and the code already depends on Linux-only /proc/self/status, so a POSIX clock adds no new portability problem. This needs <ctime>. The cpu member's initialiser calls the static CpuSeconds, which is fine because static member functions can be used inside the class body's default member initialisers.

Some edge cases. The process may have more than one thread, and if the SDK ever reads or writes on several threads, CPU time could come out higher than wall time. That is worth knowing, not a bug. I'm not checking the return value of clock_gettime. If it fails, the zero-initialised timespec gives zero, which would show up as a plainly wrong value rather than crash. Both values are read immediately after the timed call, before FileMB or the mesh inspection run, so that work stays out of both numbers. Throughput is still computed from wall time, and the printf format strings only gain a "(cpu …)" field after the seconds. Any script that parses these lines by column position will probably need a look.

To check it, I'd run a write and a read and make sure CPU time is positive. It should come out no larger than wall time on this mostly single-threaded path, and the other columns should match what they were before. Running under artificial load should show wall time growing while CPU time stays close to steady.